The UTF-8 text rules sit under the POSIX platform folder and namespace, yet they are platform-neutral. Even a Windows-only test against the Shift-JIS system has to reach into the POSIX tree just to compare with UTF-8 behaviour. The rules should live in a neutral text location that every build can use.

Today `Utf8TextRules` is included from `platform/posix/utf8_text_rules.h` and named `platform::posix::Utf8TextRules`. That is odd in the ShiftJisSystem test, which otherwise pulls in only win32 and shared headers. It builds a UTF-8 classifier there only to check that `CategoryClassifier` agrees between the UTF-8 build and the system rules. How UTF-8 characters split has nothing to do with POSIX, so the location is wrong rather than the code. I'll move the rules into a `text` area as `text::Utf8TextRules` rather than add a thin win32 alias, which would keep the misleading POSIX dependency in place.

The header move probably also needs the build files updated so the source compiles on Windows too. Every user has to switch its include and qualified name: the ini mapping, posix file system, cli texts, progress line, row composer, date-time, listing encoding and file, application title, saved file caption, UI and browse tests. The tests themselves should behave exactly as before, including the classifier comparison.